The test that checks a second press while a profile is being entered relies on the fake service answering slowly, 600 ms late. It is timing-dependent and can be flaky on slow or loaded machines. The test should keep the profile selection pending until the test itself lets it finish.

Today the test calls service.setDelayMs(600), so every answer of the fake's own logic waits 600 real milliseconds. The test then assumes that its second and third clicks land while the first POST to /profiles/select is still running. On a slow runner that window can close early. Then the extra clicks meet a screen that has already moved on, and the test either passes for the wrong reason or fails by chance. The fake service is gaining a way to hold the next answer to one endpoint, with headers sent, until releaseHeld(). I plan to use that in place of the delay. It also narrows the effect to this single request and no longer slows every reply.

The flow is: hold the next POST /profiles/select, click tile 0, and keep the busy and fade checks. Then wait until heldCount() is 1, so the request is known to be in flight. Only then click tile 0 and tile 1 again, and release. The test still pins down that the shell shows and that selections() has exactly one entry. The register, login, session, state-data and socket tests switch to the same hold-and-release pattern.